After a scan, a later write to a pipe or socket whose reader has gone can kill the whole program. SANE's reader, when it finds SIGPIPE ignored, sets it back to the default as it ends. SIGPIPE is ignored when the print system starts the program, or when a program starts it with the signal ignored. What should happen is that after any scan, whether the page was read or the read was cancelled, SIGPIPE is handled exactly as it was before the scan began. Such a write should then simply fail with EPIPE instead of ending the program.

Today the scan command hands control to SANE, and nothing restores SIGPIPE afterwards. When SIGPIPE starts out ignored, as the print system leaves it, SANE's reader resets it to SIG_DFL on its way out. From then on, the first write to a broken pipe or socket anywhere in the program delivers a signal whose default action terminates the process. When the program has installed its own handler at start-up, SANE probably leaves it alone. Even so, any fix must not disturb that handler.

The fix I want is to record the SIGPIPE disposition before the scan starts and put it back once SANE is done, on every way out: a page read, a cancel from the progress window, and any error path. One alternative is to ignore SIGPIPE once at start-up and trust that. That fails here, because SIG_IGN is exactly the state SANE undoes. Another is to mark every write with a no-signal flag, but that only covers code I control, not libraries or Qt. Restoring around the scan fixes the cause at the one place the disposition gets changed.

The cancelled read needs care. That path ends with no drawing window, and it may leave SANE in a different state than a completed read does, so the restore must sit where both paths pass. I should also compare the whole sigaction rather than assume a fixed value, so a program's own handler comes back as it was.

The test should run each case in a death-test child using the threadsafe style, since signal dispositions are process-wide and a wrong result kills the process. There are three cases: the program's own handler with the page read, SIG_IGN with the page read, and SIG_IGN with the read cancelled. In the cancel case, a zero-delay timer cancels the dialog named "ScanProgress". Each child sets up SIGPIPE and records the disposition, then triggers "ActFileNewFromTwain32" and checks for one window or none. It clears the modified flag on any window, then checks that sa_handler matches the recorded one. Finally it writes to a pipe whose read end is closed and expects -1 with EPIPE. Distinct exit codes tell the failures apart. If the signal ends the child, it does not exit with 0, so the default-disposition bug is caught even without a failing check.